Query results rendered into a message body can produce lines far longer than SMTP's 998-character limit. An example is an HTML table row with a wide value. Relays may reject such messages or break them apart. The body should go out quoted-printable when any line would exceed the limit, so every transmitted line stays legal. Bodies that fit should be sent unchanged.

The composer now needs to know whether the body it is about to send has an over-long line. Query rows are the hard part. Rendering every row just to measure it is wasteful, so I want each resultset to report an upper bound on the length of any row text that AppendRow produces. AddRow already computes `room`, which is the value bytes the row will store after each value is clipped to its column slot. I record the largest `room` ever seen in a new member, m_nLongestRowValues.

RowLengthBound then adds up the fixed overhead. In HTML mode that is the `<TR>` tag. Per column it is the TD tag plus room for "&nbsp;" and "</TD>". After that come "</TR>", the closing "</TABLE>" that follows the last row, and the terminator. In plain mode it is one field separator per column plus the row separator. The bound should overestimate, never underestimate. Padding for "&nbsp;" even when a value is present is harmless, and so is counting the table close on every row. I still need to check whether escaping in AppendRow can expand a value beyond its raw bytes, because that would break the bound. A test should pin down that a single 4000-byte value in an HTML body leads to quoted-printable output in which every line fits.